The simulated KFTC centre takes an account holder's name and response code bundled together when a test registers an account, and it cannot give one request kind a response code of its own. Registration should take the holder's name and code as plain arguments, with an optional request kind whose answers carry a different code. That way tests can cover a single inquiry kind being refused while the others succeed.

Today `saveAccount` on the centre takes a bank code, an account number and a braced pair holding the holder name and response code. The fake module's `AdditionalServiceRes` answers every request kind with that one code. To test a code that applies to only one kind, say kind '4' getting "0024" while kind '2' keeps "0016", I need an optional trailing kind argument. A separate default would need somewhere to live, and a braced pair has no clean place for an optional field. So I'm changing the signature to take name and code as separate strings, with the kind defaulted so existing callers only lose their braces. Every caller has to be updated. That includes the `answersUpdateTheMember` and `holderInquiryChangesNothing` cases in this test file, the window operations test, and the module test.

Since the call is on `centre()`, storage probably lives in the centre folder and still needs a look. It should keep a code per kind in the account record and fall back to the account's general code when no kind matches. The module test should register an account, add a kind-'4' code, and check that kind '4' returns the new code while kind '2' still returns the original. These call sites only need the new argument form. What they assert about holder inquiry and member updates stays the same.